The game map cannot be opened yet. F5, the map icon on the game screen, the "Game Map" item in the menu and the game's own map command all do nothing today. The menu just stays open. Players should be able to open the map from any of these places. It should come up as a dialog over the game, with the notes field ready for typing. Escape should close it. Like the other dialogs, it should not open in the first room. The map works from the current game state, so that state needs to be captured before the map appears. The dictionary stays out of scope.

Every way of reaching the map leads nowhere today. GameEnvironment::openMap and EngineRequests::openMap are empty, Menu::gameMap is empty, and the game-screen tests expect "nothing" for F5 and the map icon. The shell keeps pointers and open/accessor pairs for menu, quit, loadSave, tips and about, and topDialog walks those. There is no slot for a map at all. I'll add one in the same shape: a QPointer map_, a map() accessor, and an openMap() that destroys any old instance, deactivates the game, centres and brings up a new Map, activates it and gives txtNotes focus. map_ also joins topDialog's list, so it can be top-most.

The map reads the quick save, so whoever opens it must write that save first. From the game screen, openMap deactivates, calls writeQuickSave, and stops if that fails. When the engine asks for the map, the game has already written the save. There I push shell_.openMap onto pending_ and don't call it inline, which probably keeps me from re-entering the engine mid-request. The menu already writes a quick save when it opens, so gameMap only dismisses the menu and calls shell_.openMap. I'm not routing everything through GameEnvironment::openMap, because that would write a second save where one already exists. The dictionary stays a no-op, and I'll reword its comment so it stands alone.

The tests must pin down that F5 opens "map" outside room 1 and "nothing" inside it, like F9 and F10. They must check that clicking imgMap opens the map and that the map item and F5 in the menu open it too. The opened() helpers need a shell.map() check, and closeDialogs must send Escape to the map, or later cases will see a stale dialog.